The tileset-save tests refer to menu items through separate constants: the captions MENU_TEXT_TILESET_TILED, MENU_TEXT_TILESET_GODOT, MENU_TEXT_TERRAIN2 and MENU_TEXT_ROOF, and the command IDs IDM_TILESET_TILED and IDM_TILESET_GODOT. The main menu is moving to a single description in which each format item and each tileset target carries its own caption and command. The tests should take their captions and commands from that description, so they keep checking the real menu and do not go stale when items are renamed, reordered or added. What the tests check stays the same.

Today these tests find the Tiled and Godot items by caption macros and check their state by fixed command IDs. The format items they pick along the way, Terrain2 and Roof, also come from caption macros. All of these live in the menu resource header, separate from whatever builds the menu. The menu is now described from tables instead: a list of format items, each with its LayoutFormat, command and caption, and the tileset targets, whose commands are derived from IDM_TILESET_FIRST plus their position. Once the menu comes from those tables, the hand-written macros are a second copy of the same facts. The tests would still pass against them only as long as someone keeps both copies in sync.

So I want the tests to take everything from the new main_menu header. For the tileset items I bind kTiled and kGodot to kTilesetTargets[0] and [1], and compute their commands once with TilesetCommand. Captions then come from menuCaption. For the format items I use FormatMenuItemFor(LayoutFormat::Terrain2).caption and the same for Roof. That states which format the test means, which is clearer than naming a caption constant. I considered indexing the format table directly, but FormatMenuItemFor falls back to the first entry when an index is out of range. The lookup by enum is an interface the main menu header itself provides, so it is the better fit here.

Binding by index into kTilesetTargets assumes Tiled is first and Godot second. That matches the order the menu test already asserts: actions[4] is Tiled and actions[5] is Godot, after the separator at actions[3]. If the target order ever changes, the saved-file expectations would catch it, because the caption comparisons read the same table the menu is built from. A wrong order gives a .tsx where a .tres was expected. I think that is the right place for such a change to surface. The namespace-scope constants are computed at static-initialisation time. TilesetCommand does only pointer arithmetic on a constexpr array, so there is no ordering hazard.

The window code also has to change alongside. ChooseFormat now looks items up with FormatMenuItemForCommand, and ToggleTileset resolves a command to a target with TilesetTargetForCommand, returning false for anything else. The switch in RunCommand probably no longer needs per-tileset cases. The menu template test should move off its literal 40001-style IDs onto named commands in the same way. I still need to check whether anything else includes the old MENU_TEXT_* or IDM_TILESET_* names before retiring them.

The tests should keep pinning the same behaviour. At start both tileset items sit after the separator, unchecked, with state 0, and a save writes only the sheet. Toggling Tiled checks it, and the check survives choosing a format radio item, because the radio marks and the tileset checks are kept apart. Saving grass.png with Tiled on adds grass.tsx. Turning Godot on and Tiled off yields roof.tres but no roof.tsx. A tileset path that is blocked by a directory is reported while the sheet is kept. A tileset whose name matches the open picture is not written.

None of the assertions change in meaning; only where the names come from. That is the point: if the table-driven menu got a caption or command wrong, these tests would still compare against the table. The menu-bar test still checks literal Japanese captions such as 屋根(&R), which keeps one independent anchor on the actual strings.